Hosts cannot play a long jingle or ambience as a sound effect: the effect readers refuse anything over a fixed 8 MiB of decoded samples, and the log line hard-codes that figure. The cap should be much larger, should be adjustable per read, and the file itself should be bounded before it is read whole. Also, a refused file currently comes back as an empty sample block, so callers cannot tell a refusal from a file that simply holds no samples. A refusal should be unmistakable to the caller, and the log should state the real cap.

Today the effect loaders in this file (ECLoadSoundFileData, ECLoadWavData and ECLoadExtAudioFileData) return an ECSoundFileData by value. On a refusal they return a default-constructed one, so the caller sees an empty data vector. collect runs ECCollectPcm with the fixed kECMaxEffectBytes cap. It refuses on any end other than Whole, and it also refuses when the samples come out empty, logging "no samples". ECSndFile opens the file with no bound on its size, and ECCollectFailure gives a fixed phrase that names 8 MiB.

That makes two problems. The 8 MiB cap, about 47 seconds of 16-bit stereo, is too small for a host that plays longer audio as an effect. The empty-vector convention also overloads one value with two meanings. I want the cap as a value the caller can pass: a small limits struct holding a file-size cap and a sample cap, with the defaults raised to 64 MiB of samples and that much plus 1 MiB of header for the file. Tests still call the loaders with the path alone, so the limits parameter needs a default. ECCollectPcm takes the sample cap as an argument, and ECCollectFailure takes it too, so the log reports the actual number. Because the message is now built at run time, it returns a std::string.

For the refusal I switch the return type to std::optional<ECSoundFileData>. I considered keeping the struct and adding an "ok" flag, but optional makes the caller check before touching the data, and the tests can assert on it directly. refuse then returns std::nullopt_t, which converts into the optional at every return site without extra wrapping. With a real refusal signal, the separate "no samples" refusal in collect no longer earns its place. A file with zero frames now comes back as a present result with an empty vector. Whatever consumes these results probably needs a look, to confirm it tolerates an empty buffer or refuses it itself.

There are a few details to handle. The signed 8-bit flip in ECLoadWavData used to run over result.data unconditionally. Now it has to be guarded by the optional being set and go through result->data, or it would dereference an empty optional. Both readers pass limits.fileBytes to the ECSndFile constructor, so that class needs a constructor taking a byte cap, and that still needs doing. The WAV reader's format arithmetic stays as it is. So does the ExtAudioFile reader's frame-based piece reader, which returns -1 on a libsndfile error; they only gain the limits argument.

Elsewhere, the collector header gains the limits struct and the new constant, and its OverCap comment stops naming 8 MiB. The NVSoundData path, MyGetOpenALAudioData and NVDecodeOggFile, takes the same limits so that effects loaded there hold to the same caps. Its log call needs .c_str() on the returned string.

The tests should check that a refusal is an empty optional, not an empty vector, and that accepted files have the expected format, rate and byte count. A helper that reports zero bytes for a refusal keeps the size checks short. The signed 8-bit path should still flip samples only when the read succeeds. A test with small limits should show both a file over the file cap and samples over the sample cap being refused, with the cap's number in the log line. The existing refusal logging test needs updating to keep passing.